Starting a new game on a profile can lose the player's saved game for good. If the reset fails partway, or the game is killed at the wrong moment, the old save is left in the folder that was moved aside. The next start then deletes that folder as leftover junk, even though no new game was ever begun. The saved game should survive any reset that did not finish: it should come back into the profile, or at least still be read where it lies. A reset that does finish should leave the profile truly empty, with nothing of the old save still held in memory.

Today `ResetProfileStorage` renames the profile's folder to the first free name that `DiscardedFolder` finds beside it. It then calls `InitiateProfileStorage` with `StorageFound::Missing` to make the folder again, and removes the moved-aside copy. If the folder cannot be made again, it tries to rename the copy back, and when that fails it only logs. `RemoveDiscardedFolders`, run at load, deletes every folder whose name passes `IsDiscardedName`, with no further check.

Those two together are where the save is lost. A failed rename-back, or a kill between moving the folder aside and making the new one, leaves the only copy of the saved game under a discarded name, and the next start deletes it. A leftover is only truly leftover when the profile's own folder stands beside it. Even on success the profile keeps the old document state, scene record and settings in memory, and a later read of the fresh folder could fail in a way that blocks the new game's saves.

At load I will give `RemoveDiscardedFolders` a `listed` argument. Once the profile list is read, it looks up the owner by the id before the first dot. A discarded folder is kept when its profile has no folder of its own, or when it is the very folder the profile is being read from. It is removed when its profile's folder exists, and also when no listed profile has that id. If the list was not read, it judges only by whether `user + id` is a folder. For a listed profile with no folder, `TakeBackDiscardedGame` renames the saved copy back into place. If that rename fails, it points the profile at the copy so the game is still read there. `FindDiscardedGame` chooses among several copies by the newest `profile.xml` write time, and falls back to the first copy found when none is dated.

In the reset, I work from the profile's current folder, which may itself be a discarded copy. `DiscardedFolder` gets a `keep` name so it never clears the copy being read. I replace `InitiateProfileStorage` with a plain `FileSystem::CreateFolder` on the home path, so that a folder that appeared in the meantime fails the call instead of being taken as the new game's. When the rename-back after a failed create also fails, the profile's folder is set to the discarded copy. On success I set the folder, mark it new, note the document as `Missing`, and clear the scene record and settings.

Other places must follow. `ReadProfileDocument` has to skip reading a folder marked new, and `WriteProfileDocument` clears that mark once something is saved. Load must call these steps in the right order. The header comments need the new rules. I also want to check whether `std::stoul` could throw on a very long run of digits that `IsDiscardedName` accepts; that needs a look.

Tests should cover these cases:
- A discarded folder with no profile folder beside it survives a restart and comes back into place.
- One beside an existing folder is removed.
- One whose id is not in the list is removed.
- With the list unreadable, only those beside a folder go.
- The newest of several copies is the one taken back.
- A failed create restores the save, or points the profile at the copy.
- A finished reset leaves the profile with no settings, no scene record, and a document noted as missing.